Converting a large set of documents into an output folder is slow because every newly written document is forced to disk on its own, costing two syncs per file. The written files should instead reach the disk together once the run ends. The run should still not report success until that has happened. If the final flush fails, the user must see an error naming the output folder, and the command must exit with the findings status rather than OK.

Today RunConvert walks the documents, counts each outcome and, with toStdout, appends each result's fileBytes to stdoutBytes. It then writes standard output, prints the summary and returns kExitOk only when nothing failed and output was written. Each document saved into the output folder goes through the atomic write, which syncs the file and then its folder. The store now lets a write plan defer the sync of a file that did not exist before, and SaveOptions carries the same choice. The converter probably needs to set it for documents written under outputDir; I still need to check where it builds its SaveOptions. Replaced files keep their own sync, so only new names are deferred, and that keeps the overwrite case unchanged.

RunConvert must then call SyncFileSystem on options.outputDir once, after progress finishes. It should do this only when outputDir is set and counts.converted() is above zero, because unchanged or failed documents leave nothing new to flush. A failure is reported with the folder and the reason, and it folds into the exit code alongside failed() and outputWritten. I use a single filesystem-wide sync rather than per-folder syncs, which would again cost work per file. With toStdout only one document is produced, so I can move its bytes instead of appending them. The store test should pin down two things: a deferred new file followed by a replacement leaves exactly the final content and no temporary names, and syncing a missing path fails with the "сброс на диск" reason.